When a drive stays busy or its buffer fills during a recording, the log fills with a failed WRITE (10) line for every refused attempt, even when the write goes through a moment later. On DVD-R drives that refuse the optional preparation steps, which the recorder ignores on purpose, each refusal also shows up in the log as an ILLEGAL REQUEST failure. Real errors are hard to find in all this noise. The log should say once that the recording is waiting on the drive. It should show a WRITE failure only when the write finally fails, and it should keep ignored preparation refusals out of the log unless the user asks to see probing failures.

Today the write thread's sendBlock calls Write10 in a loop while the sense data reports a busy target or a logical unit that is not ready. Each failed Write10 goes through the device's normal command path, which probably logs a failure line every time. A stall that clears after a few tries therefore leaves several failure lines behind. In prepareDrive, the DVD-sequential branch sends SetStreaming, SendDvdTimeStamp, ReadDvdStructure and ReserveTrack and discards their results, but their refusals are still logged as failures.

The device already treats some commands as probing commands whose failures it keeps out of the log. The cleanest fix builds on that. Wrapping the DVD preparation calls in a Probing flag sends their refusals down the same path, and a new LogProbingFailures switch shows them when wanted. For the WRITE, I don't want to hide failures for good. A QuietFailures flag keeps them out of the log while the command still records the text in LastFailureLine. sendBlock can then log that line itself when the error is not a busy condition or when it runs out of retries at kBusyRetries. The alternative is to special-case busy sense data inside ExecuteCommand. But only the caller knows whether a retry follows, so the decision belongs in sendBlock.

The stall notice comes from a progress-level ">>> WAITING FOR THE DRIVE (...)" line. It is printed only when there has been no refusal within kStallGap, so separate stalls each get one line but retries inside a stall get none. The flags must be reset after each Write10 and after the DVD steps. QuietFailures assumes only the write thread sends commands meanwhile.

The tests should cover three cases. First, the busy-then-accepted case logs exactly one waiting line at progress type 4 and no WRITE (10) line. Second, a drive that stays busy ends with "WRITER BUSY/BUFFER FULL", one waiting line, then one failure line mentioning TARGET BUSY. Third, a DVD-R run that refuses B6, BF and 53 succeeds with no ILLEGAL REQUEST lines, or three of them when LogProbingFailures is on.